The start-up notice about a player folder or file that could not be made is held as a finished Chinese sentence. It cannot be translated like the game's other messages. It should reach the message box in the player's language, with the failing path filled in.

Right now GameFolders::Message is a plain std::string. The folder-choosing code builds it by joining a problem sentence, either the missing HOME or "无法创建" plus a path, to a tail saying what cannot be saved. Session::StartUp shows it only when it is non-empty. A glued-together Chinese sentence gives a translator nothing to look up. So I am making Message a Text: a marked source string plus its arguments. I include platform/Text.h for that. Dialogs::Message will then accept Text, so the dialog translates it and fills in %1 itself.

Each whole message becomes its own marked string, one for each mix of lost settings and scores, with the path as %1. Translators then see full sentences, not fragments. Emptiness is now judged on Message.Words. That matters in StartUp and in PreparePlayerFolders, which must not overwrite the HOME message that Choose already set. The fake dialogs in the tests need Filled() so they still compare the final text. The tests should check that the filled message names the failed path and the right lost items.